When a user stops a cut of a long MP3, the thread keeps going until the frame walk that finds the decode start reaches the cut. On a big file or a slow disk, that walk can read hundreds of megabytes. Stopping should end this walk promptly as well.

Today FindDecodeStart on a TFileReader skips the ID3v2 tags and then walks frame by frame from the first frame, counting samples until it reaches the cut. Nothing in the loop looks at the thread's stop flag. TCutMp3Thread::Convert calls it before measuring loudness and running the converter, so a stop request waits on disk reads. I'll pass a stopped() callback through both overloads, defaulting to an empty std::function so other callers don't change. Inside the frame loop I'll ask it only when index % 4096 is zero, which keeps the std::function call off the per-frame path. A stop gives std::nullopt, the same answer as "can't count frames". That suits here, and Convert probably checks stopped_ again afterward, which still needs a look.

The test opens a 20000-frame file and looks for a start around 400000 ms. It checks that a callback answering false still finds a start, and that one answering true gets nothing. Because the check also fires at index 0, the stop is seen right away.